When a device refreshes its session and never receives the answer, for example because the page was left or the app was closed mid-request, it retries with the refresh token it still holds. That token is already marked spent, so the retry is treated as a replay: the whole grant is revoked and the user is signed out. Retrying from the same bound key should get a fresh answer, as long as the token handed out the first time has never been used. A spent token sent from another key, or one whose successor was already used, should still end the grant.

Today `App::refresh` revokes the grant as soon as it finds `record->used`, whatever key sent the token. In the store, `rotate_refresh_token` marks the presented token used, clears spent tokens of the grant whose `expires_at` has passed, and inserts a new row in `refresh_tokens`. Nothing on that new row says which token it replaced. So even if I wanted to tell "the answer was lost" apart from "the token came back after its successor was already in use", there is no data to decide it. Every retry after a lost response looks exactly like reuse, and the user loses the session.

I'll add a migration, version 3, that gives `refresh_tokens` a `parent_hash` column defaulting to the empty string. Each token issued by rotation records the hash of the token it was exchanged for. A new `reissue_refresh_token` handles a spent token presented from its bound key. Inside one transaction it marks used any unused row of that grant whose parent is the presented token. If no row is affected, the successor was already used, so the grant is revoked and nullopt is returned. Otherwise it inserts another token with the same parent. I could have simply let a spent token be exchanged again from the same key. That would leave the earlier successor working, so two live tokens would exist for one device. It would also drop the check that the successor was never used. I prefer a lineage check over a time window because it needs no clock tuning.

The insert logic is now shared, so I'll pull it into a private `insert_refresh_token` that expects the lock to be held. `issue_refresh_token` passes an empty parent for a sign-in's first token. `rotate_refresh_token` and `reissue_refresh_token` pass the hash of the presented token. Random token generation moves under the lock as a result, which should not matter. The header needs the new declarations and comments. `App::refresh` only revokes early when `record->jkt != jkt`, and otherwise picks reissue or rotate based on `record->used`.

Edge cases. Repeated lost answers work: each reissue shares the parent, so the next retry finds the previous reissued row unused and supersedes it. Tokens rotated before the migration have an empty parent. A spent token from that time finds no child, so the grant is revoked, which matches today's behaviour. A real token hash is never empty, so these rows cannot be mistaken for children of any token. Expired or revoked records are still rejected before any of this runs.

Tests should pin down several cases. A retry with a spent token from the same key returns a new token, and the first successor then fails. A retry after the successor has been used revokes the grant. A spent token from a different key revokes the grant. Several retries in a row each succeed, and only the latest token works. An existing database migrates and keeps its tokens usable.